The enumerators of the property stream code are spelled in lower camel case, as in PropertyKind::string, PropertyKind::set and PropertyReader::Result::truncated. That clashes with the capitalized style wanted for enumerators. It also makes names like `string` and `set` read like the standard library types they sit beside. The options stream status values callers check are affected too. Every enumerator of these enums should be capitalized, with callers checking OptionsStreamStatus::Truncated and OptionsStreamStatus::Malformed. Nothing else may change: the bytes written and read, and the reports produced, must stay exactly as they are.

The options stream code reads and writes component-style property streams. It checks value kinds through PropertyKind and reader outcomes through PropertyReader::Result, and it reports problems through OptionsStreamStatus. All three enums use lower camel case enumerators. Some of them, such as `string`, `set` and `end`, are easy to misread as the standard types or the end iterator when they appear in a long condition. That alone is reason enough to bring them in line with a capitalized style. The work is purely a rename. Nothing in the logic is wrong.

In this file the enumerators show up in a handful of places. applyBoolean compares against trueValue. applyColorValue and applyFontCharset accept an integer and otherwise reject anything that is not an identifier, and applyFontPitch rejects anything that is not an identifier. applyFontStyle requires a set. stopReading maps truncated to the truncated status and everything else to malformed. readOptionsStream walks header, properties and the sub-components terminator, comparing against item, end and truncated. Each of these becomes the capitalized form, and the control flow stays the same.

I want to rename in place, not add capitalized aliases next to the old names. Aliases would leave two spellings of every kind in circulation, and the mixed style would come back slowly. These enums are defined in a few headers of this project, so one sweep can update every use. PropertyKind has to keep its explicit values, because they are the on-disk kind bytes. Int8 stays 2, Int16 3, Int32 4, String 6, Identifier 7, FalseValue 8, TrueValue 9, Set 11 and LongString 12. Only the names move. The reader casts the raw byte straight to PropertyKind, and the writer casts back with static_cast, so the format depends on those numbers and on nothing else.

Other files must follow in the same step, or the build breaks. That covers the PropertyKind header, the PropertyValue helpers isInteger, isString and isBoolean, and PropertyValue's default kind. It also covers the reader's readHeader, readProperty, readSubComponentsEnd and readValue, and every writeKind call in the writer. OptionsStreamStatus is defined elsewhere. Its truncated and malformed members need renaming there, and any other members probably should be capitalized at the same time so the enum stays uniform. That still needs a look, along with every caller that inspects report.status, tests included. I should also keep comment text intact while renaming. A blind search-and-replace of words like "item" or "end" could capitalize ordinary prose in comments, and it is worth rereading those after the sweep.

Some edge cases need care. The truncated-versus-malformed split in readHeader, where a short prefix of the signature counts as truncated, must survive untouched. The messages "Options stream cut short", "Not an options stream" and "Unexpected sub-component" stay byte for byte. So do the message for an unknown value kind and the " at byte " offset text. Since the value kinds keep their numbers, a stream written before the rename reads identically after it.

Tests should pin down that behaviour, not the spelling. A round trip through PropertyWriter and readOptionsStream should still restore booleans, colors by number and by name, charset, pitch and font style sets. A stream cut inside a property should still report OptionsStreamStatus::Truncated with the same offset. A bad signature or an unknown kind byte should still report Malformed. A golden byte sequence checked against the writer's output would guard the kind numbers directly.